The bag command's subcommands read JSON records with their own open-and-parse code, and the koa and search commands each do the same in slightly different ways, so the same kind of bad input is reported differently from command to command. The help text for `bag show` and `bag compare` also shows no useful placeholder for the file and contact-number arguments, and `--sample` accepts any value, including ones that cannot be a contact number. I want file reading and its error messages to match across commands, clearer help placeholders, and out-of-range contact numbers rejected at the command line.

Today `LoadRecord` calls `ReadFile(path, &text, &error)` and then `platform::JsonToKZData`. A read failure goes to `context.Fail(error)` as the reader worded it, while a parse failure is prefixed with the path, and the pointer is cleared by hand so that a half-built record is never returned. The koa command has its own `ReadFile` and `IsJsonArray`, and search opens an `ifstream` into a `stringstream`. Each of these has its own wording, so users see slightly different messages for the same fault.

I'll move this work into a shared input-file helper that reads a path and returns either the record or an empty pointer with a complete error message. `LoadRecord` then shrinks to calling it and passing the error to `context.Fail`. Giving the helper the whole message means it, and not each caller, must put the path into both the open failure and the parse failure, and it must return nothing on a failed parse, as the current code does. I'd rather share the helper than fix each command's copy one by one, because those copies are how the wording drifted apart. Koa needs the record-or-array form and search needs the array form, so the same header should cover those too. I still need to check whether anything else calls the old `ReadFile` before I retire it.

For the command line, the `show` file argument and `compare`'s `a` and `b` get the `FILE` type name, and `--sample` gets `UIN` plus a whole-number check capped at 0xFFFFFFFF, since contact numbers are 32-bit. The file/sample exclusions stay as they are. Tests should cover: a missing file and a malformed file, each naming the path; `--sample` accepting 4294967295 and rejecting 4294967296, a negative value and probably a fractional one; help listing FILE and UIN; and `compare` still exiting 0 when the records are equal and 1 when they differ.